Today the configuration tab's "save to device" command sends whatever the tab shows, even values that break their box's rules (a PIN that isn't four digits, an overlong dial number, a time outside 0 to 120). Such values should be refused with an explanation before anything is transmitted.

At present cmd_KonfigInAnlageSpeichern_Click just prepares the connection with kommunikation::VerbindungVorbereiten(u.link) and calls KonfigurationUpload(). Nothing checks tab.angezeigteKonfiguration() first, so a bad value goes straight to the device. The rules now live in the configuration-file code: KonfigurationPrüfen returns an empty reason when all is well, and UngültigeKonfigurationMeldung wraps a reason with a verb. Writing a .kpk file and the command-line read path use these with "gespeichert". I reuse them here with "übertragen" and pull in the Konfigurationsdatei.h header. That keeps one definition of the rules and not a second copy in this command class.

The check must run before VerbindungVorbereiten, so a refused upload never touches the link. The message goes through u.meldungen.show with Icon::Exclamation, and then the handler returns. A test should check that an invalid shown PIN leaves no upload and shows the warning, and that a valid configuration still uploads as before.